Several test files each keep their own identical helper that copies a FrameRasteriser's pixel buffer into a vector so two frames can be compared. The copies are named differently and can drift apart. The tests should share one definition of "the frame's picture" instead.

In this water test there is a file-local Pixels helper. It copies deviceWidth() times deviceHeight() words starting at pixels() into a std::vector<std::uint32_t>. WaterSequenceTest compares the kept engine's buffer against the fresh one with it. The textbook-figure test has the same Pixels body. The rasteriser test calls its copy Picture. Three copies of one idea invite one of them to change alone, for example to mask the top byte the way At does. Then frame comparisons would quietly mean different things in different suites.

I'm moving the helper into a shared test header, tests/frame_picture.h, as testing::Picture, and deleting the local copies. The body stays exactly the same, so each comparison means what it did before. There is no masking, and the comparison still covers the whole buffer. Each file gains the include, and the call sites in all three files switch to the qualified name. At stays where it is because it works on a single pixel. No new test is needed; the existing equality assertions keep doing the same work.